The device layer's port choice returns a finished English sentence when no port can be used. It says why the given --port value matches nothing, why there is no port, or why none or several of the unit's ports are present, with the port list appended. The layer also builds the "is the unit switched on / firmware" note itself. The device layer should carry no user-facing words. It should say what went wrong in a form callers can inspect and test. The sentences, translated, should be made once in the layer that shows them to the user.

Today ResolvePort and ChooseUnitPort fill t_port_choice::reason with text built through UserText and FillText. ChooseUnitPort appends PortListing, one string with each port's PortLine on its own indented line. NoPortNote likewise returns finished sentences about the vendor 2466 USB device and the firmware. So the device code depends on the text layer. Tests can only search substrings of English. Callers cannot tell "no port at all" from "several unit ports" except by reading the sentence.

I am replacing reason with a ChoiceFault enum: None, NotAName, NoPort, NoUnitPort, SeveralUnitPorts. Beside it go the data each case needs. NotAName carries the value given. NoUnitPort and SeveralUnitPorts carry a listing of PortLine strings, kept as a vector so the wording layer decides how to lay them out. A noneListed flag records that the system listed nothing, which the caller needs in order to add the "what to check" note. ResolvePort and ChooseUnitPort, when they fail, set noneListed exactly when the ports passed to them are empty. I could have kept a reason string with a code added next to it. That would still leave words in the device layer, so I am dropping the string entirely. NoPortNote goes away too, along with the UserText include in the implementation. The wording moves to a new Qt-side set of functions next to the other device fault texts: one to describe the choice fault, one for no usable port, and one for the no-port note. Every caller that read reason or called NoPortNote probably needs a look and must switch over to these.

Tests should pin the exact fault for each case. They should pin the listing as exact strings: for none_named, the keyboard's line; for two_named, both unit lines in order. They should also pin noneListed against whether the ports are empty. ResolvePort should report None exactly when a node resolves. The NoPortNote test moves to the text layer.